Point files have three problems. A series holding a value near the largest double is saved in a form that rounds up past the double range, so the program rejects its own file when loading it. Files written by other programs often fail because they start with a UTF-8 byte order mark or end with blank lines. When a number is bad, the error message repeats the raw text, which can be very long or hold control characters; a NUL cuts the message short. Saved files should load back exactly, and messages should stay readable.

Today WritePointFile formats each point with rtl::Format("%g;%g"). For ordinary values that is fine. But the largest finite doubles, written at the usual 15 significant digits, round up to a number above the double range. On reading, PointNumber sees a non-finite result and throws, so a file we wrote ourselves will not load. ReadPointFile also starts parsing at byte 0 and keeps every trailing line end, so a byte order mark spoils the first number and blank lines at the end are probably read as bad lines. PointNumber calls rtl::StrToFloat, which probably throws its own conversion error quoting the raw text for plain garbage. Its own message for infinite values also quotes the text unchanged.

For writing, I keep %g as the normal form so existing files and ordinary values look the same. I only widen the output when the short text would not read back finite: I try FloatToStrF with ffGeneral at 16 digits, then 17, checking with TryStrToFloat between tries. At 17 digits every finite double round-trips, so the loop stops there. I could write everything at 17 digits, but that would make every file noisier for the sake of a few extreme values. An infinite value skips the check and keeps its %g text.

For reading, I switch PointNumber to TryStrToFloat, so there is one path and one message for unparsable and non-finite text. That message quotes a cleaned form of the text: at most 64 characters, then "...", with control characters and DEL written as \xNN. Then a NUL or line break cannot end or break the message. I skip a leading EF BB BF before the line loop by starting `at` at 3. I drop trailing CR and LF bytes so blank lines after the last point count for nothing. The line-splitting loop stays as it is.

Tests should save points at plus and minus the largest double and load them back unchanged. They should check that ordinary values are still written in the short form. A file with a BOM and several trailing CR LFs should load with the right point count. A bad number holding a NUL, and one longer than 64 characters, should produce a message showing \x00 and ending in "...".